libcapi20's `rcapi` driver cannot talk to the virtual exchange. When it connects and asks for the manufacturer, version or serial number, its first byte is not 0x80, so the exchange treats the connection as a text control connection. The driver then waits forever for an answer. The exchange should recognise these queries and answer them, so that tools using `rcapi` get sensible controller information.

Today `readConn` decides the connection kind from the first byte. 0x80 means CAPI, and anything else means Control, which waits for a newline-terminated line of up to kMaxControlLine. An rcapi frame starts with a big-endian length that counts itself. The questions are 14 bytes long, so the high byte is 0x00. I'll add an Rcapi kind chosen on a first byte of 0x00, and frame it separately instead of forcing it through the CAPI or control parsers.

The loop needs at least two bytes before it reads the length. It has to wait, without erroring, until the whole frame has arrived. A length below 2, or above a small cap of 256, is a framing error, and the connection is closed with an error message. Otherwise the payload after the two length bytes goes to a new handleRcapiFrame. That function answers FA/FC/FE FF, replies with command + 1 framed the same way, and closes on anything else. The answer values come from new Options fields. The enum, the declaration and the header comment change too.

Tests should cover each of the three queries, a frame split across reads, and a bad length or unsupported command leading to a close.